When the user forces the exit from the level and course dialog, the centre import still goes on. It writes groups, subject lines and day/hours from levels left incomplete, then reports "Proceso finalizado". A forced exit should stop the run right there and write nothing more. In driven mode the timetabling program should read 0.

Today CrearCursos returns void. On a forced exit (result false, result2 "fuera") it calls ui.closeMainWindow() and returns, relying on the window closing once the event loop resumes. BExportarClick then goes straight on to CrearGrupos, CrearLineasAsignaturas, CrearDiasHoras and finishRun. So the incomplete levels feed every later step, and the run reports success. Closing the window from inside the step cannot stop its caller. The caller has to know what happened.

I'll make CrearCursos return an outcome, Continue or ForcedExit, marked nodiscard so no caller can ignore it. The step itself no longer closes the window. The caller stops the remaining steps, skips finishRun, and calls a separate abandon path. That path sets ResultadoTransformacion to 0 in driven mode and closes the main window.

I'd rather return a value than throw. Throwing would route the forced exit through CloseTablesOnError as if it were an error, and the error path leaves the window open.

Tests should check the outcome for each dialog-loop case, and that CrearCursos never requests a close itself. A forced exit must still keep the rows already posted. A run-level test should confirm that no later step writes rows, nothing says the process finished, and 0 is reported whatever form.result was set to earlier.